The readings archive can only be read from the command line with history. There is no way to take a copy of it while the meter reader goes on writing into it. Copying the SQLite file with cp while writes are going on can give a torn or inconsistent file. Users want a command, "archive backup FILE", that writes a consistent copy of the archive named by --store (or the default one) into a new file. It needs no bus. It should report clearly when the archive is missing or the copy fails.

Today printHistory works out the archive location from --store or archive::defaultLocation(). For a file path that does not exist, it prints "there is no readings archive at …" and returns 2, so that reading never creates a file. PostgreSQL URLs are passed through unchecked. A backup command needs the same check, because copying an archive that is not there must not quietly create an empty one through open. So I am pulling that check out into a static helper, existingArchive. It returns the location, or an empty string once it has printed the message. printHistory then just returns 2 when it gets the empty string.

backupArchive opens a ReadingArchive directly rather than going through the archive worker thread that history uses. A backup of a local SQLite file is one local operation with no server to time out on. ReadingArchive::backup handles the rest. It turns down PostgreSQL with a pointer to pg_dump, and refuses a target that already exists. The copy uses VACUUM INTO, so writers carry on while it runs. If open or backup fails, I print store.error() and return 2. On success I print "%1 copied to %2" using shownLocation(), which is the displayed form of the location rather than the raw one, and return 0.

Other parts have to change too. The Command enum and commandNames gain "archive". The parser needs exactly "backup FILE". main dispatches the command before any bus settings are read, and the usage text needs an entry. Tests should check several things: a missing file gives exit 2 and no file is created; an existing target is refused; a PostgreSQL location fails with its message; and a successful copy contains the stored readings.